The main window class and its sibling windows still carry terse, prefix-style names (frmQuirel, frmSplash, frmWait and the like) that say little to a reader. Readers want names that say plainly what each window is, used the same way everywhere, tests included, so the code reads clearly.

The web view tests hold the window as frmQuirel& w, taken from rig.w(). The window class is getting a descriptive name, MainWindow. So AppRig::w(), Session::window() and the Session member all have to return and hold the new type, and every test that names the type has to follow. These three tests only bind a reference to it, so the edit is mechanical: the type name in the declaration changes and nothing else does. Using auto& would also dodge the name, but the other suites spell the type out, and I want this file to match them so that searching for the name finds every user.

Other places need the same edit: the Parts and Wire signatures, the screenshot tests that use kWidth and kHeight, main, and the comment on MainWindowApi. The splash, wait, settings, calib and init windows get the same kind of rename. I'll probably grep for any leftover "frm" in code and comments. Nothing changes at runtime, so the bar here is that the whole tree still builds and the existing tests, these web view ones included, still pass.